A validation walk that runs on a stack the thread does not own, such as a coroutine library's own stack, computes a floor from the thread's real stack. Its depth checks then refuse or misjudge work. When the current frame lies outside the thread's known stack, the walk should impose no floor. Separately, fatal-exception classification should be shared rather than private to the walk.

Right now WalkShared's stack_floor comes from thread_stack_floor(). That function caches, per thread, the stack's low address plus STACK_RESERVE, and it never compares that against where execution actually is. On a foreign stack the comparison against that floor is meaningless. I want the system stack bounds cached once per thread as a [low, high) pair. The floor is then decided at the point where the walk starts: it is 0 (unknown, so nothing is refused) when low is unknown or the current position falls outside the bounds. Otherwise it is low + STACK_RESERVE. If a walk is entered already inside the reserve, the floor sits above it and the first check refuses. A test should pin down that case, plus running on a separate stack.

is_fatal_exception moves into a shared py header, and this file pulls it in with a using-declaration so existing callers keep working. Its out-of-line definition in the walk's source goes away. check_refinement should stop clearing conversion errors blindly and fold them, so a MemoryError propagates. That likely deserves a test too.